When a serial line drops, the receive thread and the protocol thread can both fail and record an errno into the termios device's stored last error simultaneously. That field is a plain int, so the concurrent access is a data race. The stored error should stay well-defined when written from either thread and read by LastError.

TermiosDevice keeps `error_` as a plain int. LastError returns it directly. When the line goes away, the receive thread's wait and read fail, and the protocol thread's writes fail at about the same moment. Each failure path may store its errno into `error_`, and LastError can be called while that happens. Unsynchronized concurrent writes, or a write racing a read, on a non-atomic int are undefined behaviour, and a thread sanitizer would flag them. The mask and timeouts are already guarded by `mu_`, but error_ is not.

I'm making `error_` a `std::atomic<int>` and having LastError use `load()`. The alternative the code suggests is to take `mu_` around every errno store. That would put a lock on failure paths that may already hold or wait on that mutex, and for a single int an atomic is simpler. Whichever thread writes last wins, and either errno is an honest report of the loss.

The existing stores should still compile as atomic stores. The constructor's initialisation of error_ needs a check. I'll add a comment explaining why the field is atomic. A test should fail the read and write sides at once, for example by closing the peer of a pty while writing. It should run under ThreadSanitizer and confirm there is no race report and that LastError returns a non-zero errno.